The install settings file cannot name an extra certificate authority for the mail server. That leaves no way to trust a private or test SMTP certificate. It also cannot hold a token for storage uploads and deletions. Both should be readable from the settings file. A relative authority path should be read as sitting beside the settings file, not relative to the working directory. When either key is unset, the value stays empty.

InstallSettings::loadFrom reads each key through the text helper and trims most of them. The smtp section stops at the password, and the storage section stops at the bucket and downloadUrl. I need two new fields, smtpCaFile and storageToken. The token is simple: read storage/token and trim it, the same way the bucket is read. For the authority file, taking the raw string would let a relative path resolve against whatever directory the process starts in. I resolve it with QDir(info.absolutePath()).absoluteFilePath instead. That uses the directory of the settings file, which loadFrom probably already holds in info. An absolute path passes through unchanged. I only resolve when the trimmed value is non-empty, because resolving an empty string would turn "unset" into the settings directory itself.

The header comments the token as a secret and describes the authority as added to the system's authorities. The mail sender still has to be checked to see that it actually uses the file. Tests should pin a relative caFile resolving to the settings directory, the token round-trip, and both fields staying empty when the keys are absent.